The rule that the size notice keeps its cells on the top row, and that a wide character it cuts is skipped, is written out twice: once in the console row update and once in the terminal row flush. It should be defined once, so that both renderers always agree about which cells a row change may write.

Today update_row asks term_notice for the notice width. On row 0, when lo falls inside the notice, it moves lo to notice_cols and steps one further if that cell is CELL_WIDE_RIGHT. flush_row does the same with term.notice_cols and its own model row. The two copies carry the same comment and could drift apart on the next change. I want one function that owns the rule, term_beside_notice(y, lo), declared next to term_notice in the header, and both callers assign lo from it. It reads the wide-right flag from screen.cell[0][lo] rather than from each caller's model row. I still need to check that the console's model row 0 is the same screen row, which it probably is. Otherwise update_row's behaviour would quietly change.

Rows other than 0, and an lo already at or past the notice, come back unchanged. With no notice, notice_cols is 0, so nothing moves. The bound stays SCREEN_COLS. A test should cover these cases: on row 0, a wide character whose left half is the last notice column makes the write start one past the notice, and with a plain cell there it starts right at it. Both renderers should give the same result.